On Linux, restarting after an update can fail because the launcher's own path comes back from the kernel with " (deleted)" appended once its file has been replaced. Also, any folder shaped like "X.app/Contents/MacOS" is treated as a macOS bundle on every platform, so an update can wipe an unrelated folder whole. Both should behave correctly.

Right now current_executable on Linux returns whatever read_symlink gives for /proc/self/exe. After an update swaps the file, that link reads "path (deleted)", so a relaunch aims at a name that does not exist. I want to strip that suffix, but only when no file by that exact name exists, which an lstat check tells me, since someone could really name a file that way. bundle_of also accepts the ".app/Contents/MacOS" shape on any OS. On Linux such a folder is just a folder and may hold other things, so replacing it whole is wrong.

I'll move the shape test into is_app_bundle, which is true on __APPLE__ only, and have bundle_of call it. Off macOS, a folder of that shape is then treated like any other: it counts as a bundle only if it has the marker, otherwise only the executable is replaced. The tests should check both platforms, with and without the marker. The headers should document the suffix handling and the macOS-only rule. install_package now also takes the executable, so its callers in the tests change too.